The decoder benchmark's comparison with ffmpeg can't be trusted on a shared machine. ffmpeg runs as its own benchmark, at a different moment from the decoder variants, so the two see different load. ffmpeg's figure also includes its process start-up. The decoder's figure quietly covers one frame fewer, because the decoder holds back the last frame. The multi-thread speed-up is likewise taken against a single-threaded run from another moment. I want each variant measured against its reference under the same conditions, over the same frames, with the machine load reported next to each figure, so the overhead limits mean something.

Today ffmpeg is a separate benchmark, `BM_Ffmpeg`. It spawns `ffmpeg -threads 1` five times and sums the children's rusage. The decoder variants go through `DecodeAll`, which takes this process's processor time across the whole loop. `RatioReporter` then compares the means of those separate runs, and it compares the multi-thread wall time with whatever `vdec-neutral` happened to take. Each figure is sampled at a different time. On a machine shared with other work, a load that comes and goes can make a ten percent limit pass or fail for no reason in the code.

There are two further biases. The child's processor time includes ffmpeg's start-up: exec, library loading and probing. That cost is fixed and unrelated to decoding, and it makes the decoder look better than it is. In the other direction, the decoder's stream parser closes a frame only when the next one starts. Feeding `kFrames` access units therefore yields one picture fewer than ffmpeg produces, since ffmpeg's reader closes the last frame at end of file. I'll pass a six-byte access unit delimiter, `kEndOfFrames`, after the last frame so that both sides decode exactly the same `kFrames` frames.

My answer is to pair every round. `AgainstFfmpeg` runs one decode with a fresh decoder and one ffmpeg reference in the same iteration, and it alternates which goes first by round parity. A load that rises or falls during a round then favours neither side. The reported figure is the median of the per-round ratios, not a ratio of means, so a single disturbed round can't decide the verdict. The reference time goes inside `PauseTiming` so the benchmark's own timing still covers only the decoder. To remove ffmpeg's start-up, I'll also time ffmpeg on a file holding only the first access unit. The reference code can then probably derive a per-frame cost from the difference. That reference code moves into a shared `bench/ffmpegref.h` along with the temp-file writer, the load average and the clocks, because the player bench needs the same machinery. The multi-thread variant gets the same treatment in `AgainstSingleThread`: each multi-threaded decode is paired with a single-threaded one, compared by wall time, and reported as a speed-up of single over multi.

I considered keeping separate benchmarks and only switching to medians. That does nothing about different moments seeing different load. Another option was to subtract a fixed start-up estimate from ffmpeg's time. Measuring it in the same round is cheap and tracks the load as well.

On edge cases: a missing stream or first-unit file skips the benchmark. A round with no pictures, or a failed reference, stops with its error. Each round is appended to per-variant vectors, and the finished `Rounds` are stored by name in a static map. `Finalize` reads from that map rather than parsing benchmark names out of runs, so `ReportRuns` and the two member maps go away. The ffmpeg-paired variants move to nine iterations, which gives an odd count for the median. The multi-thread variant stays at five. `main` must also unlink the first-unit temp file, and `SetItemsProcessed` now casts iterations to `int64_t`.

The closing lines print, per frame, the mean processor and wall times of both sides, the best rounds, the subtracted start-up, the number of rounds and the range of the load average. They also print how many pictures the decoder delivered and how many frames ffmpeg reported. That last pair is what I'd check first: it should show both sides at `kFrames`, which confirms the delimiter works. A unit test could separately verify that a decoder given the trailing delimiter outputs every frame, and that without it the last picture stays held.